In the tree view, a subtree that leaves the tree and comes back loses the expansion it had. This happens when it is moved, deleted and undone, or redone. Duplicates and drag copies also come back collapsed. The user has to re-open every node by hand. Nodes should come back expanded the way they were before, and copies should be expanded like their originals.

Today OnNodeRemoved just finds the item and deletes it, and OnNodeInserted builds a fresh item, selects it and repaints. A step move, an undo of a delete, or a redo is a remove followed by an insert, so the new items start collapsed. Nodes keep their IDs across these operations, so I can store the expanded item params in a set on the view before deletion and re-expand matching items on insertion. The store walks only expanded items, so its cost follows what is shown rather than the whole subtree. The restore erases each ID as it uses it, so IDs of nodes that come back do not stay in the set. Using IDs avoids relying on positions, which change with a move.

A copy has new IDs, so IDs cannot help there. Instead I mirror expansion by walking the original and the copy in parallel. I stop at any level where the child counts differ. After CopyNodeTo the copy is probably the selected item, and I skip the case where the selection is still the source. ResetForNewContent must clear the set, because IDs from the old document mean nothing in the new one.

The test should expand b and its child d, then check that both stay expanded after a step move, after delete plus undo, and after undoing the move. It should also check that a duplicate is expanded like b while x:item stays collapsed, and that a drag move keeps the moved item expanded.